When an inventory-count export, import or save fails, the JSON error sent to the page carries the raw exception text. A database failure therefore shows the database's own message to the user. Database errors should produce a generic message instead. Other errors, such as validation messages, should still reach the user as they do now.

Today export_count, import_count and save_count each catch std::exception and pass e.what() directly to error_answer or failure_answer. Any db::Error thrown from the session ends up word for word in the response body. The same pattern appears in the purchase, cart, receipt, table and stock handlers. So I want one helper in core, answer_text, that returns kGenericError when the exception is a db::Error and e.what() otherwise. Every handler can then call it in place of e.what(). I prefer this to a second catch clause in each handler: it keeps the check in one place, and where a handler already logs e.what(), the full detail stays in the log. Messages from std::invalid_argument and similar exceptions, which are meant for the user, still pass through unchanged. Where a handler relied on the database to refuse bad input, such as a missing supplier or an out-of-range table_number, it now needs its own check first, because otherwise the user would only see the generic text. A test should make the database fail during save_count and check that the error is the generic text. It should also throw a non-db exception and check that its message still comes through, and check that the rollback still runs on both paths.